The instance guard's cross-process lock breaks when a copy dies at the wrong moment. A copy killed while holding it, or while waiting for it, leaves counts in shared memory that no one clears, and later copies can hang or run side by side. Named objects should belong only to the current user, whatever names others create first. Once a stale object's name is removed, copies should be able to tell they hold an orphan. A sender should not stall on a busy or stopped copy's port, and a receiver should not block on a slow sender.

Today the interface offers an auto-reset event shared by name, with `Set` and `Wait`. `TJclOptex` builds its lock from that event plus counters in a shared block. It takes the lock by compare-exchanging the contention field from 0 to 1. Recursion works by comparing the owner-thread field with the current thread. A contended `Acquire` bumps the contention field and then waits on the event. All of that state lives in memory that outlives its writers. A holder that is killed leaves contention at 1 or more, and a waiter that is killed leaves its increment behind. Nothing in the system knows either of them is gone. The owner start-time field was meant to spot a reused id. But `TakeOwnership` passes a thread id to `StartTime`, which wants a process id, so that check records the wrong thing.

I want the system to hold the lock itself. So I replace `TNamedEvent` with `TNamedLock`, which has `TryTake`, `Take(timeoutMs)`, `Give` and `Current`. A waiter waits inside the system and holds no share of anything. A holder's death frees the lock, and the next taker gets `tTakenFromDead` so it knows the block's contents may be half-written. I considered keeping the event and repairing the counters with the owner start time, since the block already carries that field. But that repair races with live waiters, and it still cannot account for a dead waiter's increment.

The optex changes to match. Recursion becomes per-object state: `FDepth` and an atomic `FHolder`, checked before touching the system lock, with the shared depth and contention fields kept in step. `TakeOwnership` resets depth and contention to 1, because whatever a dead holder left is meaningless now. It also stores the start time of the current process. `Acquire` waits up to `kStuckMs`. If the lock is still busy after that, it throws `EJclLockTimeout` instead of hanging behind a stopped copy, and `tFailed` becomes `EJclEventError`. The destructor gives the lock back if this object still holds it.

Names matter too. The header should state that named objects are the user's own, so that names someone else creates first are never adopted. On Linux this probably means moving from POSIX semaphores and shm to files in a private folder, tried under a few choices in /tmp. Stale objects also need cleaning. `RemoveShared` unlinks a name while current holders keep using it, and `Current()` on blocks and locks tells a copy whether its object is still the one the name leads to. The optex gains `Remove` and `Current` on top of these. `RemoveEndedPorts` clears ports of copies killed before they registered.

For messaging, `Receive` must never wait. The descriptor becomes readable for a pending connection, a message, or a sender's deadline passing, and a sender that sends nothing in time counts as `rDropped`. `PostMessage` takes a `waitMs` for a copy that is not accepting connections right now. Every implementer has to follow: the Linux backend, and the fake used by tests. The fake gets a lock that is always free, blocks that are always current, and a port whose pipe never becomes readable. Callers of `OpenEvent` and of `PostMessage` still need a look.

Tests should pin down several things. A lock whose holder dies is taken with `tTakenFromDead`, and the optex's depth restarts at 1. Nested acquires by one thread release only at the outermost release, and destroying a held optex frees it. `Take` on a lock held by a stopped process returns `tBusy` after the timeout. `Current()` turns false once the name is removed. `Receive` returns promptly when a sender connects and sends nothing.